The peer-set layer that connects to sources and BitTorrent peers can only exist as a job of its own: it inherits its clock, settings, lock, age, status and engine identity from the base job class. This makes it hard to place inside a job that owns its thread and record separately, and forces tests to build a fake job subclass around it. The peer set should instead work as a part handed its surroundings: the job's record, its worker thread, the job and a sink for peer-set events. Connection logic, listener handling and local announcements must behave exactly as before.

Today TWorkWithPeers is constructed from an EngineState alone and gets everything else by inheriting from TBaseWork. Calls like JobClock(), MirrorListPresent(), Age(), Lock(), SetStatusCode(), HasPieceMap() and the member settings_ all come from the base class, and whenever the engine needs to know which job something belongs to, the code passes `this`. That covers the info-hash and bandwidth lists in RegisterHash and UnregisterHash, the local announcement bookkeeping (Keep, SeenBy, seenBy, ForgetJob), and the destructor's check of whether this is the last job in engine_.jobs.

I want the peer set to take its surroundings as constructor arguments: the engine, the job record, the worker thread, the job and an events interface. Each inherited call then goes to the collaborator that owns it. Clock, settings, mirror-list presence and status code go to record_. Lock and age go to thread_. The piece-map question goes to events_. Inheritance would keep the test harness tied to a full job type. Passing these in lets a test build a thread that never runs plus a plain record, and lets the real job own the peer set as a member.

Identity is the delicate part. Once the peer set is no longer the job, `this` is the wrong key for the engine's lists. Every place that stored or compared `this` now has to use &thread_. That means entry.job in RegisterHash, the erase_if in UnregisterHash, the destructor's lastJob test against engine_.jobs.front(), ForgetJob, and the announcement Keep, SeenBy and seenBy calls. If I miss a single one, the peer set never finds its own entries. Kept announcements would then stay unseen forever, or the last job would fail to close the shared listener and announcements. So I will go through the files that make up TWorkWithPeers together and convert them all in one pass. The lambda in UnregisterHash still captures this, which is fine because it reads thread_ through it.

The rest is mechanical but spread out. In this file that means AttemptBudget and ConnectCandidate reading maxConnections and connectionsPerSource from record_.Settings(), the round timing in ConnectSources and ConnectPeers, AccountServerEnd in PeerEnded, RotateSources, and ReplaceSlowSource's age check. In the companion files it means KeepListener, WouldAdopt, ExchangeLocalAnnouncements, and the lock guards in SetConnectionLimits and AddTrackers. Each file needs the WorkerThread header now that it calls into the thread directly. The header and the owning job probably need matching updates: a constructor taking the five references and the base class dropped. That still needs a check, along with every place that constructs a TWorkWithPeers.

Some behaviour has to hold exactly. RotateSources still picks the mirror or slow-source timestamp by mirror-list presence, now asked of the record, and resets the timestamp when it is zero or the clock went backwards. ReplaceSlowSource still bails out before kSlowSourceMinimumAge, measured by the thread's age, or before the known sources are copied. The destructor still takes EngineJobListLock before touching engine_.jobs and the shared objects.

The test should replace the old PeerSetJob with surroundings that provide a thread, a record, membership in the engine and neutral event answers, and forward source questions to the peer set. It should pin down that Publish copies the working record into the published one, that the limits come from the record's settings, and that the round and rotation timing follows the record's clock. It should also check that the info-hash entries and kept announcements are keyed by the thread, so the peer set recognises what it has already seen, and that destroying the only peer set closes the shared listener and announcements.